The screenshot tests never capture what an operator actually sees when leaving the server from the tray. Missing are the tray icon's menu, the real exit-password question, the "wrong password" box, an ordinary yes/no question and the Modbus export's file dialog. The tests also run on a bare Qt application, so Qt's own button texts come out in English instead of the Chinese the shipped program shows. I want screenshots of this whole exit-from-tray path, with the texts as users get them. I also want the test to confirm that a wrong password leaves the server running and the window back in the tray.

The fixture's one-time setup builds a function-local static QApplication from a fake argv. That is enough for rendering forms, but it is not the application class the server ships with. Qt's standard texts, such as the OK/Cancel/Yes/No buttons on dialogs, therefore render in English. A screenshot of a real QMessageBox or QInputDialog taken under it would not match what an operator sees. So the first fix is to construct the program's own TServerApplication, which gives Qt's texts in Chinese. I would rather do that than install translators by hand in the test, because then the shots follow whatever the program does at startup.

That switch raises a lifetime question. Real dialogs create input device objects, and as a static QApplication the instance gets torn down during static destruction. That can happen before or after those objects go, and they must not outlive the application at exit. The simplest answer is to allocate it with new and never delete it, casting it to void so the unused pointer doesn't warn. I'll leave a comment explaining both points, since a leaked app object looks like a mistake otherwise.

The new test walks the operator's path. It resets g_KeepRunning and TSysOP, sets ClosePass to "1234", and swaps in TQtBoxes so the real Qt boxes appear. It keeps the previous boxes and restores them at the end, so other tests keep whatever they had. It then builds TZelMain, the main form, TQtShell and TMainWindow with a TFakeUa. TrayProbe is forced to return true so HideToTray actually hides into the tray. Xvfb has no notification area to click, so I pop TrayMenu up at a fixed point, shoot it and hide it again.

The dialogs are modal and block inside exec, so a QTimer polls QApplication::activeModalWidget every 100 ms. For a QInputDialog it types "9999", shoots and accepts. For a QMessageBox, a single button means the wrong-password box and more than one means the yes/no question. It clicks Ok if present and otherwise No. For a QFileDialog it shoots and rejects. Each handled dialog is appended to a list, so the test can check afterwards that all four appeared in order and none was missed or doubled. The wrong-password box has to be told apart from the yes/no box by its button count. Its Ok click must not end anything, so after the first tray action, the exit entry, I expect w.Closed to stay false, the form hidden and the tray icon visible.

The yes/no question comes from AskYesNo with a device-deletion text that has a long serial and a Chinese name. Because the poller answers No, it must return false. The file dialog comes from a real TfrmModbusTCP bound to 127.0.0.1 on a free port, with TModbusPanel's btnExport clicked. This pulls in headers for QFileDialog, QInputDialog, QMenu, QMessageBox and QTimer, plus the message-box helpers, the Qt boxes and the server app header.

What the test should pin down is that the tray menu renders, that the sequence is exactly ask, wrong-password box, yes/no box, files, and that a wrong password keeps the server in the tray. Each shot must also succeed. The poll timer is stopped before the boxes are restored, so no stray tick fires into later tests.